Storage keys for user defaults are scattered across features as class constants. The numbers feature keeps its own keys, and the ads code keeps separate keys for the chosen-numbers count and the ad counter. Several call sites update the chosen-numbers count by hand, each writing the stored integer and the in-memory value in `Constants` separately, so they can drift apart. I want every defaults key defined in one shared place, and the count updated through a single route. Already-saved choices, history and identities must still load after the update, and the shared headers should live under `core/`.

Today `RequestViewModel` declares five static key strings in its header: `chosen_country`, `chosen_phone_number_new`, `chose_numbers_count_key`, `history_key` and `identity_history_key`. It also builds `backupKey` by appending a literal `_backup`. `chooseNumber` stores the country and number and prepends to the stored history. Then it reads the count from defaults, adds one, writes it back and separately calls `Constants::setChosenNumbersCount`. `PopUpAd` does its own version of the same thing. `grantReward` and `grantOneMoreNumber` write `kChosenNumbersKey` and then mirror the value into `Constants`, and its interstitial logic uses `kCounterKey`. Tests reach into both classes for these constants. An ads test even sets `RequestViewModel::kChosenCountryKey` to seed a choice.

The problem is ownership. Each feature names keys that other features also need. The chosen-numbers count has two independent key constants and at least four hand-written "store, then mirror" sequences. If one of them forgets the mirror, or the two constants ever differ, the stored count and the in-memory count disagree. I'll check whether the two count keys currently hold the same string. Either way, I want one definition.

I'll put all keys in a `defaults_key` namespace in `core/DefaultsKeys.h`, including `backupSuffix` and `showAdAfter`. I'll add a `ChosenNumbers` singleton with `increment()` and `setCount()` that writes defaults and `Constants` together. I could keep the keys on `RequestViewModel` and have the ads code include that header. That would make ads depend on the numbers feature just to spell a string, and it would not stop the count logic from being duplicated. A neutral `core` header and one owner for the count fixes both. The same reorganisation moves `Constants`, `InternetViewModel`, `NotificationManager`, `Tab`, `StringEx` and `Theme` from `app/` and `ui/` into `core/`, so the includes change accordingly.

The main risk is the string values. Every new name must map to exactly the old text, or existing users lose their chosen number, history and identities. `chosenPhoneNumber` in particular must still be `chosen_phone_number_new`. `chosenNumbersCount` must match the old count key, and `backupSuffix` must stay `_backup` so backups already written stay findable. `showAdAfter` must equal the old `kCounterKey` string. `increment()` should keep the current behaviour of reading the stored integer and adding one. It should not add to a possibly stale in-memory copy. `backupKey` keeps its signature so callers don't change.

Other work follows from this. `loadChosenNumber`, `loadHistory`, `saveIdentity` and the history path in `chooseNumber` switch to the namespace keys. `PopUpAd` drops its key constants and calls `ChosenNumbers::shared().setCount`. The test helpers and fixtures that referenced `RequestViewModel::k...` or `PopUpAd::k...` move to `defaults_key` and the new count API. I still need to look for other users of the old constants or the old include paths across the project.

The tests should pin down the persistence contract:
- Two consecutive choices leave two history entries, newest first, and a count of 2 both in defaults under `chosenNumbersCount` and in `Constants::chosenNumbersCount()`.
- A damaged stored history is copied verbatim to `backupKey(defaults_key::history)`, and the failure message is printed.
- Identities land under `identityHistory`.
- A choice seeded under `chosenCountry` and `chosenPhoneNumber` is picked up at startup.
- On the ads side, the interstitial counter sequence under `showAdAfter` is unchanged.
- Granting a reward resets the count to zero, and granting one more number sets it to `numbersLimit - 1`.